The undo history still groups edits differently from the desktop's fields in some cases. Typing, Backspace or Delete can join the step before it when the text meets it in the document, but the fields would start a new step there. This happens after undo and retyping, after a paste, after input-method text, and around line breaks. An input method's committed text is also treated exactly like a paste.

Undo and redo should group edits just as the fields do, so the editor can be checked step for step against them.

Today each `Passo` records its `tipo` plus a few flags: `finisceACapo`, `verso` for Backspace versus Delete, and `toglieACapo` for a deletion that took a line break. Whether an edit joins the last step is decided from those kinds and from whether the positions meet in the document. That is only an approximation. The fields join an edit to the step before it only where both are single edits, or where typing follows a larger step that ended by inserting text. Even then, the text must meet where the step left off in two places: in the document, and in their append-only store of every character ever inserted.

The store condition is the part we miss. If someone undoes and types again at the same place, the new characters go to the end of that store. They are adjacent in the document but not in the store, so the fields break the run where we join it. Only following the store reproduces this. Guessing from edit kinds cannot cover every such case.

So I will keep a counter, `m_memoria`, for the size of that store. For each piece-table buffer I will keep a list of `Registro` runs, each mapping a range of the buffer to a store address. All insertions go through one `aggiungi`, which stores the text in the piece table, notes its address and advances the counter. The `separatiInFondo` argument covers one difference: typed text has its line breaks counted after the text in the store, and a paste's do not. That difference is the whole reason for a new `Composizione` kind. An input method's text behaves as a paste for grouping but is stored the way typed text is, so `inputMethodEvent` must pass `Composizione` instead of `Accoglie`.

`indirizzi(inizio, fine)` will walk the pieces covering a range. It finds each piece's run by `upper_bound` over the sorted `inizio` values and merges neighbours that are contiguous in the store. Line breaks become runs of their own with address -1, since in the fields they are edits of their own and join nothing. Each step then remembers its last edit: `Ultima` (Altro, Inserito, Tolto), its position, length and store address. It also records `composto` for multi-edit steps, which only typing may extend. `unisceInserimento` requires the last edit to be an insertion ending exactly at the new position and at the new address. The matching check for deletions still needs to be written carefully in `modifica`, probably by comparing the removed character's address against where the last removal left off.

There are edge cases. `imposta` must reset the registry to a single run at address 1 and set the counter past the text and its line breaks, because a text set whole is stored as typed. `cambiaSenzaStoria` must go through `aggiungi` too, or later lookups would find a buffer range with no run. Enter, cuts and drops stay steps of their own, but typing may now extend the text they end with. So `Semplice` also needs its last-edit fields filled in, not just a flag saying nothing joins it.

Tests against the oracle should cover these cases:
- typing, undoing and retyping at the same spot
- typing straight after a paste versus after input-method text containing a line break
- Backspace runs across characters that came from different insertions
- deletions that take a line break
- editing the initial text set with `imposta`

In each case the number of undo steps and the text after each undo and redo should match.